Two places write a texture's embedded bytes to a new file using the same steps. Each opens the file new, writes the bytes and closes it. If anything was reported along the way, each deletes the file so nothing partial stays. The two copies differ only in whether an existing entry is replaced. This should live in one place so the two writers cannot drift apart in how they make, report and clean up a failed file.

Today `WriteNewFile` in this file and `WriteTextureFile` in the viewer's texture loader do the same work. Each takes the next file number and notes the size of `error_log()`. Each calls `file_create_new`, puts the bytes if there are any, and closes the file. If the log grew, each calls `file_delete` on the path. This file's version never replaces and hands back the `NewFile` result, so `PlaceTexture` can move past `NEW_FILE_IN_USE` to the next number. The viewer's version passes `replace = true` and folds everything into a bool.

I'll add `file_write_new(name, bytes, replace = false)` beside `file_create_new`, returning `NewFile`. Keeping the three-way result rather than a bool matters, because `PlaceTexture` depends on telling "in use" apart from "failed". The viewer can simply compare against `NEW_FILE_MADE`.

Here I drop `WriteNewFile` and call the new function, leaving a short comment on why the name must be free. `LoadTextures` calls it with `replace = true`, and the removed function's comment moves onto `LoadTextures`.

Tests should pin down four cases:
- an empty byte vector still makes an empty file and reports `NEW_FILE_MADE`;
- a failed write leaves no file behind and is reported only once;
- an existing entry gives `NEW_FILE_IN_USE` when not replacing;
- with replacing on, an existing link is removed rather than written through.